Big folder listings make the device browser stall. The names get collated on the window's thread the first time a page is sorted, and every fresh listing of the same folder pays that cost again. The name ordering should be worked out once per listing, off the window's thread for large folders, and reused by every later sort, hidden-file toggle or size update.

Today applySort keeps the name ranks in the view model's m_pageNameRanks. It recollates on the window's thread whenever their count no longer matches the current page's items. So the ranks live apart from the page they describe. A page that arrives from a refresh or from the cache has no ranks of its own. The ranks also cannot be computed where the listing is prepared, on the work pool, because they are not carried with the page. I want the ranking to travel with the DirectoryPage itself. That way prepareListing can compute it on the work pool for a big listing, or take an earlier listing's ranking when the items are unchanged, and resortRows only compares numbers.

I'll add a shared_ptr<const BrowserRanking> field to DirectoryPage, so copies of the page are cheap and share one immutable ranking. It is a derived cache, not part of the listing's value, so operator== must keep ignoring it. Two pages with equal items and different ranking state still compare equal. A test should check that, and also that an unchanged relisting reuses the earlier ranking.